When importing PO translations, entries that match no message are only warnings, so a strict run cannot fail on them. Also, every fuzzy entry gets a fixed "marked fuzzy; skipped" note. Users want a way to treat unmatched entries as errors, and fuzzy notes whose wording can be configured.

In apply_po_entries, when match_entry returns NoRecordIndex, the loop bumps counts.unmatched and records the `why` text from match_entry as a PoWarning, then moves on. For fuzzy entries it records a PoNote with the hard-coded suffix "marked fuzzy; skipped". I want both to follow the import options. A boolean unmatched_is_error picks PoError over PoWarning. A fuzzy_note string supplies the note text that comes after "message <context>: ".

When unmatched entries become errors, a trailing "; skipped" in the reason reads wrong, because the run is failing rather than skipping on. So when the flag is set and `why` ends with that nine-character suffix, I trim it and leave other reasons untouched. The options struct needs the new fields, and fuzzy_note's default should probably be "marked fuzzy; skipped" so current output stays the same. Tests should check the default output, the error severity with the trimmed message, and a custom fuzzy note.